When a demo call is rendered, the "before" figure for each bitmap argument has to find the input word that argument was given. Today the renderer works this out again on its own, by counting through the planned words and skipping parameters that take no word. That copies the binding rules and can silently drift from them. Each figure should use exactly the word the call was bound with, and the rendering loop should be simpler.

Right now `demo_call` makes two passes over `op.params`. The first collects every bitmap index and every `kBitmapOut` index. The second keeps a running `word` counter into `planned.words`, skipping `kResultInts` because it takes no argument word, so it can recover the input name for each bitmap's "before" figure. That counter is a second copy of the binder's rule about which parameters consume a word. If the binder ever handles another wordless kind, or binds words in another order, the figures would quietly show the wrong input file. The binder already has each word in hand, so I'll have it record the word on the bound `Value` and read `call.values[i].word` here. That is better than keeping the counting in step with the binder.

With that, a single loop does it all. It skips non-bitmap kinds using the shared bitmap-kind check, appends the "before" figure (adding " before" to the caption only for outputs), records outputs for the "after" pass, and remembers the first bitmap index. If there are no outputs, the first bitmap is shown after, as before, and a call with no bitmaps shows nothing. I should still confirm that every bitmap parameter really goes through `bind_word`, so its word is never left empty. A test should use an operation that has a result-ints parameter ahead of a bitmap, and check that each "before" figure names the right input file and caption.